When XDG_RUNTIME_DIR is missing, the single-instance lock file and the hand-over socket sit directly in the shared temporary directory, named only by uid. Another user can create or hold those names first, so every start may refuse to run or hand files to the wrong listener. The lock and socket should live in a folder that belongs to the user alone. If that folder cannot be trusted, the program should say so once and start without the guard. A lock file that root left in the user's own runtime folder must not block the user.

Today PerUserRuntimePath returns XDG_RUNTIME_DIR/name+extension when that variable names a directory. Otherwise it builds a name in the temporary directory, falling back to /tmp, as name-uid+extension using getuid. Both FlockInstanceLock and SocketFileHandOver take their paths from it. The current test only checks those file names, that the lock can be taken and that the file then exists. Because the temporary directory is shared, the uid in the name keeps users' names apart but says nothing about who owns the file. Another account can create Sonoquill-1000.lock first and hold it, or bind the socket name.

I plan to move both files into a folder sonoquill-<euid> inside the temporary directory. I use geteuid rather than getuid, because ownership checks compare against the effective uid. A per-file ownership check would be the obvious alternative, but it would need repeating for the lock and the socket, and the socket cannot be checked before bind. A folder that is checked once covers both. CheckPrivateFolder makes the folder with mode 0700. If mkdir created it, chmod sets 0700 again, because a umask such as 0777 would otherwise lock the owner out. It then lstats the name and refuses a symbolic link or a non-directory. It opens the folder with O_NOFOLLOW|O_DIRECTORY and compares st_dev and st_ino, so the checks apply to the folder actually opened. Finally it requires the owner to be geteuid and the mode to be exactly 0700. Group read is refused as well, not only world access.

PerUserRuntimePath now returns a RuntimePath that carries a path and a problem. On refusal the path is empty and the problem reads "Sonoquill: <folder> は使いません: <reason>。". The lock prints that line followed by "二重起動を防がずに起動します。" and runs unguarded. The socket stays silent and does not listen, so there is exactly one line per lock attempt. Both callers still need a look to adapt to the new return type, and Path() must be empty in that case.

A second case follows from su without a dash. Root, running with the user's XDG_RUNTIME_DIR, leaves a root-owned Sonoquill.lock that the user cannot open. The folder is the user's, so the lock should remove and recreate the file. Two user starts that both find root's file must not delete each other's new locked file. The lock code probably has to check, after flock, that the file it holds is still the one at the path, and retry otherwise. That logic still needs working out in the lock implementation.

The tests need a short temporary directory, so the socket path fits in sun_path; a RuntimeDir helper does that. They also need a TestUser that can run a lambda as another uid. The basic test now expects own/Sonoquill.lock for the unset, empty and missing XDG_RUNTIME_DIR cases, and a 0700 directory owned by geteuid.

A table-driven test covers the cases where the folder is missing (also under umask 0777), the user's at 0700, open to everyone, group readable, a symlink to a private folder, a plain file, and another user's at 0700. The last case needs root, since it uses chown, and is skipped otherwise. In the accepted cases the test asserts no stderr output, a working guard and a listening socket. In the refused cases it asserts empty paths, two lines starting with the message, and nothing created through the link. The root-only tests check that the root file is replaced and that over ten rounds exactly one of two racing starts acquires the lock.